The JSON and SARIF diagnostic printers need every diagnostic in memory at once and return the whole output as a single string. For a script with a huge number of errors, that holds the full diagnostic list and the full text at the same time. The printers should produce the same output while holding only one diagnostic at a time.

Today FormatJson and FormatSarif take a span of Diagnostic and build the result in one string. Callers therefore have to materialise every diagnostic first. The check command already avoids that for text output: it keeps uint32_t indices and builds each diagnostic on demand. The C API path goes through ErrorsWithNotes and DiagnosticsInLineOrder, which copy everything. I'll declare streaming forms in this header. They take a count, a DiagnosticAt callback that builds diagnostic i when asked, and a TextSink that receives the output in pieces. I'll use std::function, so the header needs <functional>.

JSON makes one pass. SARIF needs two: it first collects distinct codes for the rules, then emits results, so each diagnostic is requested twice. The header comment should say so, since the callback may be costly. DistinctCodes can no longer keep pointers into a span. It has to keep copies of the first diagnostic for each code, and it should clear their notes so those copies stay small. The empty case must still end in "]\n". A test should check that the streamed output matches the old string byte for byte, including with zero diagnostics and with repeated codes in SARIF. The callers in the check command and the C API probably move to a shared ordering policy, and that still needs a look.